The multi-symbol delivered-stream regression test generates synthetic quotes only strictly inside each session window, so no quote ever lands exactly on the session end or just after it. The fingerprinted replay therefore never shows how the last bar of a session is closed by a quote at or past the boundary. That is the case most likely to regress in bar building and in session-end handling. The generated data should include such closing quotes for some instruments. The pinned fingerprints should then be brought up to date so the test guards this behaviour.

Today writeSymbolData walks each Span from fromMin plus a per-instrument offset of 137*k milliseconds. It steps by stepMs while ms stays strictly below toMin*60000. For product 4 on day 3 it skips a twenty-minute stretch starting at 10:00. Each surviving timestamp immediately advances the LCG seed and emits a quote. So every quote is strictly before the session end. The bar builder is never fed a tick sitting exactly on the boundary or half a second past it. That leaves the "close the last bar of the session" path without coverage in the fingerprinted stream.

I want to keep the existing generation untouched and only append extra timestamps. The least invasive way is to collect the candidate millisecond offsets into a vector first. The existing loop, including the gap rule, fills it. Then I append the closing quotes: one exactly at toMin*60000 when k is even, and one at toMin*60000+500 when k%3==1. A second loop then consumes the vector and does the seed update and quote writing. This keeps the seed sequence identical only for the pre-existing ticks that come before the first appended closing quote; later ones draw shifted seeds. The new ticks only add seed draws at the end of each span. Bolting special-case writes after the loop would mean duplicating the quote-writing body, so I avoid it. Mixing the conditions by k gives a spread. Some instruments get only the exact boundary tick, some only the late one, some both (k%6==4), and some neither. That exercises each combination.

Edge cases: the boundary tick is equal to toMin*60000, which the old strict less-than comparison excluded, so it is genuinely new. The +500 tick is outside the session. Whether it should be dropped, fold into the last bar, or open something new is what the fingerprint will record. The gap rule does not apply to these ticks, which is fine because they sit at the session end, not at 10:00. The "unchanged" branch still applies, so some closing quotes may repeat the prior price. That is also worth having.

Every fingerprint in MultiSymbolReplayWithBarsSnapshotsAndMatchingIsUnchanged has to be regenerated. The MSG_SHFE_QD and snapshot counts rise together, and the kline count moves too. Order status and fill counts probably shift because strategy matching sees the extra quotes. The stream, reports and logs hashes change as well. The 180 entry for type 0 can stay. The test should pin the exact new counts and hashes. Any downstream test that reuses this generator, such as the second-replay determinism check, will probably need a look.